The editor's UI helper classes live in the global namespace, and their names are uneven. One page's header is spelled SFXView while other pages use mixed case. The preset bar's look-and-feel is abbreviated to PresetBarLNF. Two separate look-and-feel classes draw almost the same grey rounded button, and one of them is named after a "preset selector" it no longer serves.

The goal is to move these UI classes into the project's keltav namespace and give them consistent, descriptive names. The editor's behaviour and appearance must not change. This keeps the code easier to navigate and avoids global-name clashes.

Today the editor source includes "pages/SFXView.h" and builds an SFXView for the "sfx" tab row of its page table. It creates a PresetBarLNF for the preset bar. It points the TUNER and mono/stereo buttons at getPresetSelectorButtonLookAndFeel(). The header that declares these is being reorganised at the same time. The look-and-feel classes move inside namespace keltav, and PresetBarLNF becomes PresetBarLookAndFeel. RandoButtonLookAndFeel and PresetSelectorButtonLookAndFeel fold into one GreyButtonLookAndFeel with a Kind of filled or filledWhileHovered. The editor header now forward-declares EditorPage and TunerComponent inside keltav, and its aliases point at keltav:: types. So this file has to follow all of that or it will not compile.

For the editor I add `using namespace keltav;` near the top of the source file. I do not qualify every use of EditorPage, CabView, PedalsView, TunerComponent, InteractiveSlider and the rest. The file is a single translation unit, and it already aliases paramIds from keltav, so the using-directive is the least noisy option. The header cannot take that shortcut, which is why it spells out keltav:: explicitly.

The renames here are mechanical. The include becomes "pages/SfxView.h" and the factory lambda constructs SfxView. Including the old SFXView.h spelling could hide a case problem on a case-insensitive file system, so the header file itself probably needs renaming too. presetBarLnf is made with PresetBarLookAndFeel. tunerButton and monoStereoButton call getGreyButtonLookAndFeel() instead of getPresetSelectorButtonLookAndFeel(). That shared accessor has to return the filled kind, because the new header comment says filled covers the TUNER and M/S buttons and the amplifier page's advanced button. It describes that kind as always filled, with per-corner rounding, a sheen while toggled on and white 21 pt text. Meanwhile the cabinet page's RANDO button needs filledWhileHovered, so the accessor probably has to come in two forms or take the kind. I still need to check that those parameters draw exactly what the two old classes drew.

Other call sites need the same treatment. AmpView already uses getGreyButtonLookAndFeel(), makeButtonBinding and ImageKnobLookAndFeel, and CabView, PedalsView, SfxView, TunerComponent and the presets code probably need their references updated as well. There is no behavioural logic to test here. A build that compiles and links, plus a visual or snapshot check, should confirm that the TUNER, M/S, advanced and RANDO buttons render unchanged and that the sfx tab still opens its page.